Options that take a single column name (`--metric` on investigate, analyze-drivers and analyze-investigate, `--date-column`, `--rank-by`) take the value exactly as typed. A user whose column name contains a comma or a double quote has to quote it differently from how they quote the same name in list options such as `--group-by`. Those options should accept a name wrapped in double quotes, with inner quotes doubled, and receive it without the quotes. A malformed quoted name should be refused with a clear message.

`--where` clauses are split into items like a list, but each item has to keep its quotes, so that a quoted column holding "=" can still be read.

Today the spec builders bind these single-name options as plain `kText`. For a text option that is not a list, the scanner passes the raw argument through untouched. So `--metric "\"GDP, USD\""` arrives with its quotes, and the lookup in `metric_column_index` fails. List options already go through `split_list_items`, which drops the quotes. That makes the quoting rules inconsistent between `--group-by` and `--metric`. `--where` is bound with `.list`, so it is also Text: its items lose their quotes, and the clause reader can no longer tell a quoted column containing "=" from the clause's own "=".

I could special-case each of these members after parsing. The cleaner approach lives in the binding layer. I'll add a `kName` constant for `ValueType::Name` and switch `date_column`, `rank_by` and the three `metric` options to it. `where` moves to a `clauses` binding backed by `ValueType::Clause`. The scanner then decides per type: a Name goes through a single-name reader, and Clause splits with quotes kept. This keeps the decision in the spec, where every option's type is declared, instead of scattering quote handling across commands. I'm leaving `anchor_date`, `query` and `question` as Text because they are not column names.

Edge cases. An unquoted value that contains commas, such as `GDP, USD`, should pass through as-is, since a single name has no list to split. A name that opens with a quote but isn't one whole quoted item should be refused with exit status 2. Examples are `"a",b` and an unterminated `"a`. The message for those should explain how to quote a name. Doubled quotes inside a quoted name collapse to one. The binding should refuse a Name used as a list, and a Clause used outside one.

Other work: the list splitting moves to an options namespace and gains a keep/drop quote mode. The argument-contract comment needs updating. Column-not-found errors should list the names available. Tests should pin down quoted metrics on each command, including `--metric=` form, and an unquoted metric on investigate. They should also cover doubled quotes in `--date-column`, the exact error text for `--rank-by "\"a\",b"`, text options keeping their quotes, and `--where` items keeping their quotes.